When the application closes, it records the calls still at the phone so the next run can match them up. Today a later run that closes with no calls of its own overwrites that record with an empty one. It does this even if it never got the phone's list of current calls, for example because it never reached the phone. Remembered calls are then lost when nobody knows whether they ended. They should be dropped only once the phone has reported its calls. Until then they should be passed on to the next run.

Right now the constructor loads the remembered calls into leftOpen_ and sets leftOpenStored_ if there are any. In Clear() I gather the calls still in calls_ into open. If there is no data folder, or open is empty and leftOpenStored_ is false, I return. Otherwise I write open with SaveHistOpenCalls and reset the flag. The record is therefore built only from this run's calls. Whatever is still in leftOpen_, meaning remembered calls that TakeLineLeftOpen never claimed, is thrown away on the next save, whether or not the phone said those calls had ended. Only the phone can tell us that. So I want an explicit signal, PhoneCallsHeard(), which logs how many remembered calls have ended since and then empties leftOpen_. Whatever calls the phone's report into it still needs a look, and it probably belongs where the phone's call list is first handled.

In Clear(), I append each remembered call still in leftOpen_ to open, unless a listed call already has its callId or its recordId. The phone may have reused an id, and an old entry cannot sit beside the new call that holds it. I then assign open back to leftOpen_, so a second Clear() gives the same result. Instead of the leftOpenStored_ flag, I keep leftOpenSaved_ as the last list written. I skip the write when open equals it, and I update it only when SaveHistOpenCalls reports success, so a failed write is tried again. This needs HistOpenCall to support equality and SaveHistOpenCalls to return a result. Both probably need checking, along with the header changes for the new member and method.

The existing test that expects a close without calls to forget the earlier calls must now call PhoneCallsHeard() on the second run first. A new test should show that a run which never hears the phone keeps the remembered calls on disk. Another should show that a listed call sharing a callId or recordId replaces the remembered entry.